The fake clock used by the GUI/simulator integration tests sits in the production device sources, so test-only code is part of the app. The test also reaches the spawn helper through a relative path. Test helpers should live in one shared test kit that every test includes the same way.

This test gets its fake clock from "core/device/fakeclock.h", which puts a test double inside the production device tree. It includes the spawn helper as "../testkit/spawnline.h", a relative path that only resolves from where this file happens to sit. I want both helpers to come from the test kit under the same "testkit/..." prefix, sorted with the other project headers, and the stray relative include at the bottom of the block dropped. The alternative of leaving the clock in core and only fixing the spawnline path would keep test code in the shipped library, so I am moving the clock.

That means the header itself has to move into the testkit directory. The testkit root has to be on the include path for this test target, probably in the build files. Any other users of core/device/fakeclock.h need the same include change, and the device sources that build it may need their source lists updated. I have to check whether the fake clock depends on core device types and what the test links against. Nothing in the test's behaviour changes. The check is that the suite still compiles and passes with the new include paths.